Screen reader users hear nothing useful from the game's status column. The score, level, bonus time, turtles saved and turtles lost are plain labels that say "0" or some other number, with nothing to tell them apart. Each value should be announced under a meaningful, translatable name, so a blind player knows which number is which. The same kind of naming is wanted across the game's other windows.

Right now `Look::statusColumn` builds a caption label and a value label for each stat. The `value` lambda only takes a vertical position and makes a dark blue label showing "0". An assistive tool reaching that label gets the bare number. The caption sits beside it visually but is not tied to it. I'll give `value` a second argument, a name, and pass it through `AccessibleNames::nameValue`, the helper the other windows use for value labels such as the countdown and the game-over score. Then every window names things the same way. I could call `setBuddy` or pair each caption with its value, but the captions aren't the best spoken names. "Bonus" alone is vague, so I want the value to say "Bonus seconds".

Because `statusColumn` is a static function in `Look` and not a QObject method, `tr()` isn't available. I'll mark each string with `QT_TRANSLATE_NOOP("Look", ...)` so lupdate picks them up in the Look context, and translate them at runtime with `QCoreApplication::translate("Look", name)`. The context string has to match in both places, or translations silently fail. The visible captions stay as literal text. A test should check that each of the five returned labels has the expected accessible name, and that the text still starts at "0".